When the owner's callback, which the producer runs on its own thread, drops its own stream or assigns a new stream over it, that callback never returns. The stream's release waits for the callback that is running at that moment, and here that callback is the one doing the release, so it waits for itself. A stream should be endable from inside its own callback without hanging. Once it has ended, no further callback should run.

Today release() calls request_stop on the producer. It then takes the State's calls mutex in an empty scope and detaches. Sink::call holds that same mutex for the whole time the owner's callback runs, so a release waits until any running callback has finished. When the release happens inside that callback, on the producer's thread, while the callback still holds calls, it blocks on a mutex its own thread already holds. That is undefined behaviour and in practice a hang. I don't want a recursive mutex: re-locking would still require unlocking on the same thread, and it blurs what the lock is for. Instead I record which thread is running the callback in an atomic std::thread::id inside State. I set it after the stop check in Sink::call and clear it with a small scope guard, so it is cleared even if the callback throws. release() skips the wait when the current thread is that caller. Other threads still wait as before. Nothing new starts after the stop, because call checks stop_requested under the lock.

The header comments need a note about this exception, and the include for atomic. A test should cover both ways of ending the stream from inside the callback, dropping it and assigning a new one over it. For each, it should check that the callback returns within a bounded wait and that only one callback ever ran.